The public header declares `Listener` and `Controller`, but both classes are empty. An application cannot connect to the tracking service, register callbacks, read frames, query devices, screens or configuration, enable gestures, or request policies such as background frames or images. The implementation side is being built out. The header needs to declare the full application-facing API so programs can be written against it. It should also document the threading, lifetime, copy and exception contract clearly, because callbacks run on library threads and misuse there is easy and costly.

Today the header ends with `class TARQ_EXPORT Listener {};` and `class TARQ_EXPORT Controller : public Interface {};`. Neither has a single member. Other handle classes earlier in the header, such as `BugReport`, already derive from `Interface` and expose `const` accessors. `Controller` should follow that pattern and use the same `TARQ_HANDLE_BINDING` macro, so it shares the handle model: copies point at one shared implementation object.

For `Listener` I want a plain polymorphic base: a defaulted constructor, a virtual destructor, and one virtual callback per event. The events are init, connect, disconnect, exit, frame, the two focus changes, service connect and disconnect, device change and images. Each callback takes the `const Controller&` it came from, so one listener added to two controllers can tell them apart. Every callback gets an empty default body instead of being pure virtual, so an application overrides only what it cares about. The threading contract belongs in the class comment, since users cannot infer it. Delivery events run on the delivery thread. Service events run on the session's thread. `onInit` and `onExit` run on whichever thread adds or removes the listener, or constructs or destroys the controller. Callbacks may call any `Controller` member and may add or remove listeners, but must not construct or destroy a `Controller`. Exceptions from callbacks are dropped, with one exception: `onInit` called from `addListener` lets the exception escape, because the caller should see a failed registration.

Copy semantics are the subtle part. The comment I'll write says that only the handle that was constructed is registered. Copies share the controller but are never registered themselves. Destroying or assigning to the registered handle stops delivery, even while copies remain alive. The alternative, registering on first use or keeping registration alive through any copy, would make listener delivery depend on stray copies. The implementation's attach and detach take a specific `Controller*`, and detach compares it against the attached handle, which fits the first model. `Controller(Listener&)` must undo the registration if `onInit` throws, so no half-built controller keeps receiving events. Listeners already present get `onExit` in that case.

On the query side, `frame(history)` returns entry 0 as the newest, goes up to 59, and returns an invalid frame beyond that. `devices()` lists streaming devices first. `config()`, `bugReport()` and `locatedScreens()` go alongside. Gesture calls ignore types outside 0 to 31, which covers the bit range of a 32-bit mask.

The policy API needs three distinct meanings, and they must be spelled out. `setPolicy` ORs the given flags into a recorded set and requests the result. `clearPolicy` removes flags from that set and requests the result. `setPolicyFlags` requests exactly the given flags and leaves the recorded set alone. `policyFlags()` reports what the service last granted, not what was asked for. The enum values must match what the link code uses: 0x1 for background frames, 0x8000 for pause/resume, 0x800000 for raw images. Images (0x2) and optimize-HMD (0x4) also need values. `addListener` returns false for a duplicate listener, and `removeListener` returns false when the listener was never added. After `removeListener` returns, on a thread other than the one running a callback, that listener is never called again.

Tests should pin down several behaviours. First, the callback order inside `addListener`: `onInit`, then `onServiceConnect` and `onConnect` when the service and a device are already present. Second, the constructor's rollback when `onInit` throws. Third, that assigning to or destroying the registered handle stops delivery while a copy survives. Fourth, `frame(60)` returns an invalid frame. Fifth, the accumulate, clear and exact-set semantics of the policy calls, together with the gesture subscriptions they send, checked against the service emulator's request log as the new request tests do. The definitions of these members still need writing, probably in the new controller source next to `ControllerImplementation`.